The library treats every keyboard as one. When two keyboards are used on this computer, `telvir memories` and `telvir recall` mix their writes together, so "what is in memory 3" can describe the wrong keyboard. There is also no way from the command line to fetch a library setup by anything but its name. Nor is there a way to copy the whole library elsewhere and bring it back.

Users need four things. They want to pick the keyboard, by a port name or by "" for writes made before keyboards were named. They want to recall a setup by its identifier as well as by a memory. And they want to back up the library to a new file and merge such a backup back in.

Right now the option table in the CommandLine constructor offers `memories` with only `json` and `recall` with no options. Recall takes MEMORY and FILE and writes the setup last written to that memory. `library export` finds a setup only by its name, and no command copies or restores the store. The cause is in the store: events have no keyboard columns, so a memory's last write cannot be told apart by keyboard. The schema migration adds `keyboard_output` and `keyboard_input`. Writes from the editor and from `telvir write` now pass the port pair along. The CLI must let users say which keyboard they mean.

I add one `keyboard` option taking NAME, listed beside `pace`. `memories` and `recall` accept it. Its help says "" means a keyboard not named, so writes made before the migration stay reachable and are not silently lumped in. I widen recall's argument to MEMORY|SETUP rather than adding a second command. Recall already means "get me a setup into FILE", and an identifier is just another way to point at one. Likewise `library export` now takes a name or an identifier. Backup and restore become `library backup FILE` and `library restore FILE`, sitting with the other library subcommands. Backup writes into a new FILE, so it should refuse an existing one. Restore merges rather than replaces, which is why a memory's last write must be decided by time and not by insertion order.

The handlers `LibraryCommands::backup` and `restore` still need writing, as does the keyboard filtering in `memories` and `recall`. Tests should pin down several things:
- `memories` with `--keyboard` lists only that keyboard's writes, and `""` lists only unnamed ones.
- `recall` accepts both a memory number and an identifier.
- Backup fails on an existing file.
- Restore keeps the newer write as a memory's last, even when the older one is added later.
- Restore rejects a setup whose hash does not match.